Tests cannot currently produce a chunk-1002 channel record that no encoder would write, such as an unknown method, truncated compressed bytes, or a block too short for the particle count. Loading now keeps records as stored and expands them on first access, so those cases need file-level tests.

Today `setGroupChannel` takes plain particle data plus a method. `buildGroupData` always runs it through `EncodeChannelBytes` with the group's `particleCount` and the slot's word count, so every record it writes is well formed. I want a second setter that stores the record's method and bytes exactly as given and marks the slot per-slot as verbatim. I also want `setGroupChannel` to clear that mark. Hand-assembling whole chunks, perhaps through the raw-chunk path, would force each test to rebuild the table and every other channel.

Verbatim data is not particle data, so every other consumer must skip it. The old-style particle block, the identifier sub-record, and the bounding-box scan of slot 0 would otherwise read `particleCount` floats out of a buffer of arbitrary size. I check that `count` lies between 0 and `INT32_MAX`, and that `bytes` is non-null when `count` is nonzero. I deliberately leave `method` unchecked, so unknown methods can be written. Tests should pin down three things. The written bytes must round-trip exactly. A file with one bad record must still load, with only that channel unavailable on access. Sibling channels must stay intact.